Reader::place is hard to read and maintain. It passes a large set of lambdas straight into the std::visit call, so the formatter indents every handler deep under the call, and the slot argument ends up alone at the bottom, far from the visit. The function should be reformatted so the per-slot handlers sit at a normal indentation level and it is clear at a glance what is being visited. Behaviour must not change. Every slot kind must still accept and reject the same JSON value kinds with the same error messages.

Right now place builds an Overloaded object inline as the first argument to std::visit, with slot as the second argument. There are six handlers. Ignore pushes a SkipFrame{1} for objects and arrays. The string handler moves the string in or reports "a string". The optional string handler resets on null. DependencyNeeds either opens a NeedsFrame for an object or resolves a name through needs_named. The generic vector handler pushes a ListFrame. The fallback record handler pushes a RecordFrame and flags whether the value is an array. Because all of this is nested inside the call's parentheses, each lambda body sits about 26 columns in. Long lines like the Ignore condition already have to wrap, and the trailing "slot);" is easy to miss.

The simplest fix is to name the overload set. I'll declare it as a const local, call it into, and end with a one-line std::visit(into, slot). Formatting then puts the lambdas at ordinary depth, and the Ignore condition fits on one line. I considered moving the handlers into separate member functions or a visitor struct. I'm not doing that because the lambdas capture v and this by reference and lean on type_error, stack_ and needs_named. Splitting them out would mean threading state through and widening the class interface for a change that is only about layout. A named local keeps the captures exactly as they are.

One thing to check is whether making the Overloaded object const is fine. std::visit calls it through a const reference, so each lambda's operator() must be const-callable. The lambdas are not mutable, so that holds. They mutate through captured references and pointers, and a const closure allows that. The move from *v.string also compiles the same way it does now, since it goes through whatever v.string points to and not through the closure. Class template argument deduction for Overloaded should work the same for a declaration as for a temporary, though I should confirm there is a deduction guide or that the project builds as C++20. The templated lambdas keep their overload ranking against the concrete pointer handlers, so the same slot types go to the same handlers.

Nothing else should need to change. Existing reader tests that cover each slot kind should pass unchanged. That means strings, optional strings with null, DependencyNeeds given as a name or an object, sequences, records given as an object or an array, and ignored nested values. Where the type_error messages are checked, including "struct " plus Record<R>::kName, they should be checked as before.